The write-failure check that stops the simulated module after its third stored write is flaky. The module can exit before or after its answer to that third write goes out, so the tool truthfully reports either 2 or 3 of 20 blocks acknowledged, but the test accepts only 3. I want the test to accept either outcome and still check that the first unconfirmed block matches the count. The read-failure table also lacks a case for a module from another family, which should fail with its own exit code and message. That gap should be closed.

Today readFailures starts the simulator with siteImage() for every row. It then checks the exit code and the message for a wrong or missing password and for a missing port. No row covers a module whose version byte belongs to an incompatible family. To add one, I need a per-row image. I add an int "version" column and build the image from RealisticImage through ImageBuilder, setting mem::ModuleVersion to that byte. The existing rows get 0x4A. The new "another family" row gets 0x51 with the correct password "1234" and expects exit code 6 and "Программер не совместим с данным модулем". I still need to check that a RealisticImage with 0x4A behaves the same as siteImage() did for the password and port rows. Otherwise those rows could start failing for an unrelated reason.

The flaky case is the write run under "--exit-after-writes 3". The simulator quits right after it stores its third write, so that write's answer is a race. Sometimes the tool sees three acknowledgements and sometimes two. The current assertions insist on "Модуль подтвердил 3 из 20 блоков записи" and "192+54". Loosening this to a plain "contains" for either number would throw away the useful part of the check. So I match the whole sentence with a QRegularExpression and capture the count and the first "адрес+длина" pair after "не подтверждены". Then I require the count to be 2 or 3 and tie the pair to it. At 2 the first unconfirmed block must be 128+64, and at 3 it must be 192+54. This keeps the test deterministic about consistency while tolerating the timing. Exit code 4 stays the same, and I update the comment to explain the race.

Edge cases: the regex has to escape the parentheses and the plus signs in "(адрес+длина)" and in the pair. It also anchors on the trailing comma, so I need to confirm the message puts a comma after the first pair. If the message format ever changes, QVERIFY2 prints errText(), so the failure will be readable.

Other code is touched as well. In ModuleSession::write, when the engine empties jobs_ without writeCompleted_ being set, the progress callback currently still computes done as totalJobs_ minus zero. That would draw a bar that looks complete on a failed write. I return early in that case, so the last real count stands. In Progress::update, I cache the composed line and skip printing when the bar is shown and the line hasn't changed. finish() clears that cache, so the next bar always draws. This cuts redundant redraws when the same state is reported repeatedly.

The tests should pin down three things: exit code 6 and the family message for version 0x51; unchanged exit codes for the password and port rows under the new image; and a paired count and address for the interrupted write, whichever way the race goes.